The level meters only report one number per track, for the master and for the output: the louder of the two channels. A mixer strip or toolbar meter therefore cannot show left and right apart, so a hard-panned track, a one-sided imbalance or a channel that clips alone look the same as a centred signal. I want separate left and right peak-hold readings for every track, the master and the output. Existing callers that want a single number should keep working unchanged. A mono output device should show its one channel on both sides.

Right now each track slot, the master and the output each keep one atomic float peak since the last take. In renderChunk the per-track level comes from peakOf, which loops over the first two channels of trackBuffer and keeps the maximum across both. The master loop over outCh does the same with a single running level that spans all output channels. So left and right are merged before anything is stored, and no reader can split them again. To get stereo metering the split has to happen where the samples are measured.

I'll replace peakOf with channelPeak, which measures one named channel and returns zero when the buffer has fewer channels. Each track then gets a left and a right value. trackLevels stays a single value and I store the max of the two sides, because that is what it held before. For the accumulators I'll use a small PeakPair struct holding two atomic floats, with store(left, right) and take(), where take exchanges each side with zero. I could have packed both sides into one 64-bit atomic so a take is one atomic step. But raisePeak already works on a std::atomic<float> with compare-exchange, and the header already requires that atomic float is lock-free. Keeping two separate atomics lets me call raisePeak on each side with no change, and costs nothing on the audio thread. The catch is that a take reads left and right at two slightly different moments. A block landing between the two exchanges can end up split across two polls. For a peak-hold meter that is harmless: nothing is lost, it just shows up one poll later.

The public API gains takeTrackPeaks, takeMasterPeaks and takeOutputPeaks returning a StereoPeak. The existing mono takes remain and are built on them, returning the louder side. As the header comment says, either kind empties both sides, so each accumulator must still have only one reader. Callers that mix mono and stereo takes on the same accumulator would steal peaks from each other.

On the track path, the sameTrackInSlot logic stays the same but applies per side. Either raisePeak is called on side[0] and side[1], or the pair is overwritten with store(left, right) when a new track has moved into the slot. Unused slots, the constructor and prepare all reset the pairs with store(0, 0). On the master path, the level moves inside the per-channel loop and goes into sideLevel[ch]. A channel whose output pointer is null just keeps zero.

There are two edge cases. With a mono device (outCh == 1) only sideLevel[0] is filled, so I copy it to the right side; otherwise a mono rig would show a dead right meter. sideLevel has only two entries, though, and the loop runs up to outCh. If a device with more than two outputs is possible, writing sideLevel[ch] for ch >= 2 would go past the array, so I need to check what outCh is limited to before this goes in. masterLevel becomes the max of the two sides, which matches the old combined value whenever there are at most two channels.

Tests should cover these cases. A hard-left track yields a nonzero left and a zero right from takeTrackPeaks. Both a stereo take and a mono take reset both sides. The mono take equals the max of the two sides. Master and output peaks split by channel. A mono device reports equal sides. And a track replaced in its slot overwrites rather than raises the held pair.